RaceServer's state is grouped into sub-objects. Long-lived services such as the TCP listener, official timing, the session manager, weather simulation and server time now sit under `process`. Per-session data such as the current leaderboard and the aftercare end time sit under `session`. Configuration is under `config` and weekend data under `weekend`. The monitor link tests still seed and read the leaderboard through the old flat member, so they no longer compile. They need to reach the same state at its new place so the monitor coverage keeps running.

The monitor link tests build an in-process server and write a fixture leaderboard line straight into the server's leaderboard member. They also set the best lap to 101000. Later tests re-inject that line after the session flow has replaced it, or fill the leaderboard with 100 large lines before calling `broadcastMonitorLeaderboard`. All of these go through `srv->currentLeaderboard`. RaceServer no longer has that flat member: the monitor-facing server code now reads `session.currentLeaderboard`. So these tests have to write through `srv->session.currentLeaderboard`.

I could add a forwarding accessor on RaceServer to keep the old name. That would hide where the state lives, and other tests are already moving to the qualified paths such as `process.officialTiming` and `session.aftercareEndTime`. I prefer plain renames that keep every test's meaning unchanged. The fixture still pushes the same line and best lap. The re-registration test still replaces the list with `{line}`. The slow-monitor test still assigns 100 large lines on each iteration.

The test also needs includes for `server/connected_car.h` and `server/connection.h`. The other updated files add them next to `race_server.h`, probably because that header now only forward-declares those types while the test dereferences connections and cars. I'll mirror that. No assertions change. The existing tests should still pin down the same things: the full state sent on registration carries the seeded leaderboard, and a second registration repeats it. A monitor that stops reading is still dropped without holding up the step.